The rule that work a turn asks to run at its end runs inside that turn only while nothing waits behind it on the worker queue is not checked for two cases. A dispatchSync onto the worker queue can wait behind the turn, and the turn can post more work after asking. Wanted: a waiting sync moves the end work out of the turn. Work posted after asking runs only after the end work. This keeps a batch's commit from jumping ahead of waiting callers or running after later work.

The table in SchedulerTest.WorkAskedForAtATurnsEndRunsInItOnlyWhileNothingWaitsBehindIt pins this rule, but only with items that are scheduled. In "a turn waits when it asks", "next" is queued behind the turn, and the end work runs outside the turn, after "next". Nothing checks a synchronous dispatch waiting behind the turn. Nothing checks work the turn itself posts to workerQueue() after calling ask. The runtime probably decides "nothing waits behind" by looking only at the queue's items. That would miss a blocked sync and could misplace later posts.

I extend the existing row and also add another. Inside the turn, after ask, it posts "posted" with workerQueue()->async. The lambda now captures this and note. "posted" must come after "end (outside a turn)", which pins that the end work goes ahead of what the turn schedules after asking. A new row, "a sync waits when it asks", has dispatchSyncOnWorkerQueueBlockID("sync") wait behind the turn. It expects turn, sync, then the end outside the turn, with {"turn"} as the row's second list. The scheduler's invariant comment and the runtime's comment on knowing whether anything waits behind an item need to name these cases. The runtime itself also needs a look, so that it counts syncs and items queued since.